Include paths and namespaces in the tests, fuzz targets and seed writer are ambiguous. Headers are reached by short roots such as automation/ and typelib/, or by quoted relative includes like "ComponentLikeLibrary.h". Library code lives in bare namespaces like automation and typelib, and the test helper lives in typelib_test. A name like typelib/ComponentLikeLibrary.h could point at library or test code, so a file's origin is hard to tell from its include. Every include should name its top-level tree, and the namespaces should match that layout.

This TypeLibFormat test pulls in ComPtr.h and Unknown.h through automation/, TypeInfo.h and TypeLibFormat.h through typelib/, and its helper through a quoted relative "ComponentLikeLibrary.h". It opens the automation and typelib namespaces and refers to typelib_test::componentLikeLibrary, kClassId and kInterfaceId. The helper lives under a tests tree. The production headers live under platform. Both facts are invisible at the include site. The seed writer even reaches the helper as typelib/ComponentLikeLibrary.h, which reads like a library header.

I'm moving every include to a fully rooted form. Library headers become platform/automation/... and platform/typelib/.... The helper becomes tests/typelib/ComponentLikeLibrary.h, replacing the quoted include so it no longer depends on the including file's directory. The namespaces follow the same layout: platform::automation, platform::typelib and tests::typelib. Inside the test bodies, only the qualified helper references change. The test cases themselves are untouched.

The helper's own source, the TypeInfo test, the fuzz target and the seed writer need the same treatment, or the build breaks. The fuzz target's ITypeLib and loadTypeLib become platform::typelib names rather than automation ones. The seed writer also moves lyrebox::ID3tagRecord to tagcomponent::. The build's include directories probably need to expose the repository root so these rooted paths resolve. Unqualified uses like IID_IDispatch and IID_IUnknown still resolve through the using directives. The existing tests are the check: they must compile and pass unchanged, for example the "no interface of the library" refusal and the "implemented types on an interface" case.